Some dialogs send different values depending on the interface language, even when the user has not touched the form. Their starting texts go through the translation catalogue, and the host then parses or acts on whatever the translated text says. A comma in a translated receivers text, for example, would send a bug report to two bogus receivers instead of the server. Applying an untouched form should hand the host the same values in every available language, and there should be a test that fails if a catalogue can change them again.

The form dialog tests already have a helper, spy_start, that walks a dialog's meta-object and attaches a QSignalSpy to whichever signal is named sig_start, whatever its parameters. That covers most dialogs. AspectRatioDialog, though, reports through sigApply, so the helper has to accept a signal name. Making the name a parameter that defaults to "sig_start" keeps every existing caller unchanged. Nothing tests yet what an untouched dialog emits under a language other than the default, and that is why translated starting texts could slip through.

The cause is probably in the dialogs themselves: a starting value such as the receivers text, the aspect mode or the default object name is marked for translation, so the catalogue decides what the host receives. Those fixes belong in the dialog sources and still need a look, one dialog at a time. For the aspect ratio dialog, the emitted mode should probably be a fixed key like "Equal" or "Fixed", separate from the radio button label. Here I pin the behaviour down with a data-driven test over the affected dialogs.

I don't compare the whole emission. Some arguments can legitimately differ or are not parsed by the host, for example free text in the bug report or the first argument of the translate and load-object signals. So each row carries an extraction function over the spied argument list. For the bug report I take the size of the receivers list at index 1 and the server at index 4, and expect one receiver and "localhost". For translate and load object I drop the first argument and expect three zero shifts and "DEFAULT". For aspect ratio and canvas export I keep everything: "Equal" with 1.0, and "canvas.png" with true. A second aspect-ratio row clicks rbFixed before applying, so the test covers the chosen mode as well as the default. That click needs the QRadioButton header.

I considered recording the English emission and checking the other languages against it, instead of hard-coding values. But if the English default were itself broken, that check would pass. Fixed expected values also state what the host actually relies on, so I keep them.

The test loops over available_languages() and applies each dialog inside an InterfaceLanguage scope. A fresh dialog is built per language, because starting texts are set when the dialog is constructed. It asserts the list contains "de". Without that, a build with no catalogues would loop over only the default language and pass without proving anything. Each pass requires exactly one emission after apply(), so a dialog that refuses to start also fails. The failure message joins the language with the extracted values, turned into strings, so a broken catalogue names itself.

Edge cases follow from that. A spy that finds no such signal returns null, and the test checks for it before use, so a renamed signal fails loudly instead of crashing. Comparing the extracted QVariantList with plain equality relies on QVariant comparing the int size with the expected 1, and each double with 1.0 or 0.0, across types. That is worth keeping in mind if a row ever fails only on type. The comment on the test records why it exists: a translated starting text must not change what the host parses.